The OLE DB schema rowset GUIDs are written out as literal strings in several places. These are the KPI lookup in the grid code, the cube schema layouts, the OLAP catalog and the catalog tests, and some files keep their own private copies. A typo in any one copy would quietly break schema lookups. Each GUID should be defined once and shared by every caller.

CGridBase::LoadKPI opens the KPI schema rowset by passing a GUID string literal inline to OpenSchema, with restrictions that put the cube name third. The same kind of duplication appears elsewhere. The olap catalog source and its test each declare their own file-local kCubes, kDimensions, kHierarchies, kLevels and kMembers constants. The cube schema layout table repeats those GUIDs inline. Nothing ties these copies together, so a test fixture could key its fake rowsets on a string that differs from the one production code asks for.

I'll put the GUIDs in one shared header under model/db, since they belong to the database layer rather than to OLAP or grid code. Every user includes that header and refers to names like kSchemaKpis and kSchemaCubes. Keeping file-local constants would fix readability but not drift. The KPI call keeps its restriction list as it is. Tests should still feed the in-memory provider through the shared names, so production and fixtures cannot diverge.